The purchase return query's "高级查询" flow is written out inside the purchase code alone. The customer return query now being added needs exactly the same behaviour: show the advanced search, apply period, partner, warehouse and operator, then search. It should not have a second copy that can drift apart.

Today runPurchaseAdvancedSearch fetches the "TF_Cgth_Zdth_Search" dialog from WindowRegistry and runs it modally. It only carries on when HandoffDocKind equals "1", and then clears that value. It then pushes the dialog's period and partner text into the QueryPanel, sets the Warehouse filter from comCk's key and the Operator filter from comAdmin's text, and searches. Nothing in that sequence is specific to purchases except the dialog class. The sales side is gaining TF_Xsth_Search for the customer return query, so I want one shared routine next to QuerySearchDialog that takes the panel and the dialog class name. Purchases then call it with their class.

In the shared routine I write the filter names literally as "ck_sn" and "a_name" instead of using the purchase-specific Warehouse and Operator constants. That keeps the shared code free of purchase headers, and the header comment documents those names. I still need to check that the purchase constants really equal those strings, or its SQL filters will stop matching. A missing dialog returns false, and so does a cancel (HandoffDocKind not "1"), which leaves the panel untouched. A test should pin this down: a confirmed search sets period, key and both filters and triggers search, while a cancelled one changes nothing and returns false.